Every element in a page carries the full set of fields for native child controls, along with handlers, runtime styles, scrollbar state, edit selection and undo, even though very few elements ever use them. The large element size slows building and freeing big pages. The rarely used state should live apart from the common element, so that most elements stay small and building and tearing down pages gets faster. The control code should keep its behaviour. Taking out a large subtree should also not mean asking every node whether it holds a control the program was asked to create.

At present the control code reads and writes controlWindow, controlCreated, controlPlaced, controlShown and controlBox directly on the element. createControl checks controlCreated, sets it, sends HLN_CREATE_CONTROL and stores the returned window. destroyControl clears the flag and hands the window back through HLN_DESTROY_CONTROL. placeControls compares the stored box and shown state with the new ones and moves or shows the window as needed. All of these fields sit inline in every element, and that makes each element heavy.

The header now has an elementExtras block, which is made on first use through extra(), plus peek() to read it without making it. I switch the control code over to it. Each check that only reads goes through peek(): the early returns in createControl and destroyControl, and the controlWindow lookup at the top of the placeControls loop. An element that never had a control then never gets an extras block just from being checked. Writes go through extra(). In createControl I take the reference again after notify instead of keeping the one from before the callback. The handler can run arbitrary code, and whether that code can invalidate or rebuild the extras storage still needs a look, so getting the reference afresh costs nothing and avoids the question. In placeControls, getting extra() is fine because the loop only gets that far when a window exists, so the block already exists.

The second need is the fast path for taking out content. The new takeOutContent wants to know cheaply whether a subtree holds any control the program was asked about. If there are none, the content can leave in one go, with one change notification in place of one per node. The check has to cover more than the elements in d->controls, since those are only the ones that returned a window. If the program was asked and answered with null, it may still expect to hear about it, so it is notified on the way out. Probably that is why destroyControl only tests controlCreated. So I add d->askedControls. createControl appends the element before notify runs, so even a reentrant removal during the callback sees it. destroyControl erases it with std::erase, and forgetControls clears it together with controls.

Edge cases: a null window returned from the create notification leaves the element in askedControls but not in controls, and destroyControl still removes it. The document can be destroyed during notify, and forgetControls then clears both lists. An element moved to another document keeps its extras flags, just as it kept the fields before.

Tests should show that creating and destroying a control, including one that returns null, leaves askedControls empty. Taking out content that holds an asked control should still send HLN_DESTROY_CONTROL once per control. Content without controls should leave in one go. placeControls should still move a window only when it is first placed or its box changes, and show or hide it only when that state changes.